Closing the main window while a background run is still busy either freezes the GUI or cuts work short. Today the close path joins every job thread. A stopped import, though, still has to rebuild the key on tsdata after its connection is severed, and that work can take a while. Closing should return at once and keep the event loop serving. Nothing the run reports should reach the window any more. The application must not quit until every such run has really ended, so the database is never left without its key.

Right now, closeEvent calls stop() on connect_job_, probe_job_, create_job_ and retire_job_, and also has the shelf view and the multi-table widget stop their work. BackgroundJob::stop() severs each run, drops its results and joins the threads. Severing only covers connections enrolled in a run's cancel group. A run that keeps working after the sever, like an import putting the tsdata key back on a connection outside its group, holds the join and therefore blocks the GUI thread. The close ends up waiting on the database.

I want a second way to shut down next to stop(), which I'll call wind_down(). It marks the job stopped, zeroes pending_ and severs, but it does not join. Every run whose ended flag is still false gets a QEventLoopLocker in its Run entry, and the entry holds it until the thread is joined. That way the application cannot quit while the thread is still running. I only create the locker when there is a QCoreApplication and the run has no locker yet, so a repeated wind_down() does nothing new. I prefer this over detaching the threads or leaving them to the destructor. A detached thread could outlive the process's teardown, and with the locker, Qt's own quit-on-last-window logic waits for us without any extra bookkeeping. JobSet also needs a wind_down(). It moves its live jobs into stale_ so their outcomes are dropped. It also needs threads(), which counts threads not yet joined, including those in stale jobs. The shelf view and the multi-table widget each need a matching wind-down entry point.

There is one side effect for the existing window tests. After close, running_runs() no longer drops to zero synchronously, so the export-closing test has to wait until it does.

The new test should show that wind_down() returns before the run ends. A singleshot on the GUI thread releases the run 200 ms later, and that timer can only fire if the loop kept going. Closing the last window must still let exec() return 0, but only after the run has finished. At that point threads() should be 0 and, after the posted events have been flushed, no outcome should have been delivered. A watchdog thread makes the test fail with code 2 instead of hanging if wind_down() ever blocks.